The fidelity test for real documents compares our rendering with each document's stored preview, but the two can differ in size, and then the block comparison measures mismatched geometry. The rendering should be set in the preview's frame the way the program places its content, so that scores reflect real differences.

Right now the test reads our PNG into `ours` and hands it straight to `Blocks` alongside `preview`. `rows` comes from the preview's width and height, but `ours` keeps whatever size the renderer produced. When the sizes differ, each block covers a different region in the two pictures and the mean difference gets distorted. The program that made the stored previews fits content into the preview's box from the top-left corner and leaves the rest white. I could scale our picture to fit, but that would blur it and not match how the preview was built. Placing it the same way is simpler and more faithful.

So I build a white canvas at the preview's dimensions and copy our rows into it starting at the origin, clipping to the smaller width and height on each axis, so an output that is too large or too small is handled either way. First I assert the read picture is not empty, so a failed read shows as a clear failure and not as a bogus score or an out-of-range copy.